Rendering a view to an image allocates a fresh pixel surface every time. Drawing many similar rows, such as chat rows, therefore faults in new pages for every one, and that is most of the cost. Text layouts and their outline masks already reuse the memory of bitmaps that have been let go, but view rendering gets none of that benefit. I want view images to reuse released memory too, without any stale pixels showing through. A small bitmap that stays cached for a long time should also never hold on to a much larger buffer that a full-size image could use.

This file has a private `BitmapMemory` class. It keeps up to `kKept` (4) released buffers of at most `kLargestKept` (4 MiB) each. `cleared()` takes a buffer, zeroes it with memset, and wraps it in a cairo image surface. It attaches user data so that when the surface is destroyed the buffer is given back, and that can happen on any thread, which is why there is a mutex. Only `TextLayout::draw` and `paintOutline` can use it, because the class lives inside this file. `renderView` in the render code still calls `cairo_image_surface_create` directly, so every rendered view image pays for fresh pages.

The fix is to move this pool into its own header under platform/ui and expose it as a free function, `clearedBitmap(format, w, h)`. Text, render and tests can then share one pool. I prefer this to giving render a second pool of its own: one shared pool means a view image let go can feed a text bitmap and the other way round, and there is only one lock and one cap on retained memory. Both call sites here become `clearedBitmap(...)`. The ARGB32 layout path keeps its fallback to `cairo_image_surface_create` when the pool returns null, and the outline path still just returns if it gets no mask. `renderView` should follow the same pattern, falling back to a plain surface when it gets null. The render code should probably call it by its qualified name, `platform::ui::clearedBitmap`.

There is a flaw in the current fit policy that matters more once view images share the pool. `take` picks the smallest free buffer whose capacity is at least the requested size, with no upper bound. After an 800x600 image is released, a 40x20 row bitmap would take that whole buffer. If that row then sits in the raster cache for a long time, the large buffer is pinned, and the next full-size render faults in fresh pages anyway. In the new home I want reuse only when the free buffer is about the requested size, so a far larger buffer is never handed to a small request. A 790x600 request should still land in the 800x600 buffer. I need to pick the exact tolerance when I write it. A buffer that is too large for a request simply stays in the free list for a later fit.

Several existing behaviours must carry over. The zeroing is essential: a reused buffer that once held an opaque red image must come back fully transparent, or a view with a transparent background would show the old pixels. Strides come from `cairo_format_stride_for_width`. A non-positive stride or height, or a side past 32767, yields null. Allocation uses nothrow new, so a failure also yields null rather than throwing. If setting the user data fails, the surface is destroyed and the buffer handed back. The pool singleton stays deliberately leaked so that it outlives every bitmap released at exit.

The `Image` that `renderView` returns owns the surface. When the image goes, the surface is destroyed and its destroy callback returns the memory. That is the path the new view test relies on, and I still need to check that nothing holds an extra reference that would keep the buffer from coming back.

Two tests should pin this down. The first renders an opaque red 120x80 view at scale 2 four times and lets each image go. It then renders a transparent view of the same size with a blue 60x40 subview, and checks that the 240-pixel-wide image has no red pixels and exactly 120*80 opaque blue ones. The second calls `clearedBitmap` directly. It releases an 800x600 ARGB32 bitmap and checks that a 40x20 request gets different memory, while a 790x600 request gets the released pointer back.